The source files, tests included, have drifted apart in layout. Braced lists are written with spaces inside the braces in some places and without them in others. Lookup tables are packed several entries to a line in one place and one entry per line in another. Some lines are much longer than the rest. Include blocks are grouped and ordered differently from file to file.

I want one consistent layout applied across the code and tests, with no change in behaviour. Every later change should then carry only real edits and no accidental reformatting noise, and reviews get easier.

Right now the movie field test file has its includes in separate blank-line groups, with gtest before QSet. Its WidthCase table is hand-aligned four entries to a row. The Case table for script exchange is packed three to a row with no column alignment. The WriteMovieFields call in RatingThatIsNoNumberIsRefusedAndKept runs well past the width of the surrounding lines. The other catalog sources and tests have the same mix. The alwaysWritten array is one long wrapped run, and setColumn is squeezed onto a single line. Braced initialisers like {fPlot_Original, fPlot_Translated, fComments} have no inner spaces, while other places do. Include lists there put sqlite3.h and cmath in odd positions.

The cause is simply that no single style has been applied everywhere. Fixing files by hand as I touch them would spread the reformatting across many unrelated changes. So I'd rather bring everything to one layout in a single pass that does nothing else. The target is spaces inside braced lists and a fixed column limit, so overlong statements such as the refused assignment or the f.IsNull() ternary break at the operator. Function bodies go on their own lines, and includes within a block are sorted. Where a table ends with a trailing comma, the tidiest result is probably one entry per line, as WidthCase becomes. Shorter packed tables like the exchange cases get aligned into columns.

The main risk is include ordering. Merging groups into one sorted block moves headers relative to each other: gtest now follows QSet, sqlite3.h lands among the standard headers between latch and string, and in the SQL test MovieSQL.h moves ahead of CatalogFixture.h. If any header quietly relies on something included before it, that shows up only as a build error. I need to keep each file's own header first and make sure every header stays self-contained. Table entries must keep their exact order and values, including the out-of-range ids 47, -1 and 77 and the expected widths and strings.

No new test is needed, because nothing should behave differently. The existing suites, MovieFieldsTest, MovieFieldsExchangeTest and MovieSQLTest, must compile and pass unchanged. That is what shows the reflow touched only whitespace and include order.